Loading rows from SQLite spends too much time on text columns: every cell is decoded into a freshly allocated buffer, even though most table text is plain ASCII and the records are reused from one window to the next. Loading should get cheaper. Text must still come back exactly as stored. Today a leading byte-order mark seems to be dropped, and a UTF-8 sequence cut short at the end of a value seems to vanish instead of showing as a replacement character. A value a caller already holds from a row must never change when the next window reloads that record.

Today LoadColumn decodes each UTF-8 text cell by building a new QByteArray of twice the byte length. It runs a default QStringDecoder into it, truncates the array, and hands it to SetRawData. Blob cells likewise get a fresh QByteArray copied from the column. That is one allocation per cell per window. The decoder is also set up in a way that probably gets two edge cases wrong. Without ConvertInitialBom, a U+FEFF at the start of a value is swallowed as a byte-order mark. Because the decoder is stateful, a trailing incomplete sequence such as 41 C3 waits for bytes that never come, so the value probably loses its last character rather than ending in U+FFFD.

My plan is to let the record fill its own storage. The loader gives an upper bound on the size plus a callback that writes the bytes and returns the real length, and the record can reuse its existing buffer when it is refilled. For text I will widen ASCII directly, eight bytes at a time where the mask 0x8080808080808080 shows no high bit, then one byte at a time. From the first non-ASCII byte I hand the rest to a QStringDecoder flagged ConvertInitialBom and Stateless. That fixes both edge cases, and the common case never touches Qt's decoder. I considered keeping QStringDecoder for the whole value with just the new flags. That fixes correctness but leaves the per-cell allocation and the decoder setup on every ASCII cell, which is the cost grids pay most.

Reusing buffers in place has a trap. A QByteArray returned by GetRawData may still be shared with a caller. If the record writes into that shared storage, the caller's copy changes under them. The fill path has to detach whenever the buffer is shared. I need to check how the record handles that, because the test depends on it.

A few edge cases matter for the decoder. The chunked loop must stop on the exact byte where ASCII ends, so a value like "abcdefgh\u00e9xyz" crosses from the fast path to the decoder at offset 8. Empty text, and lengths of 7, 8 and 9, cover the loop bounds. A U+FEFF in the middle or at the end must survive. So must characters beyond 16 bits, whose surrogate pairs still fit, since the UTF-16 output never needs more than twice the byte count. The record's own SetNativeData path should treat a byte-order mark and a truncated sequence the same way. I will check that separately.

In this file I will add two tests. One loads two rows, keeps the raw bytes of a text field, and loads the next window into the same records. It then checks that the record now holds "value 3" while the held array still equals its copy and reads "value 1". The other inserts the chosen strings plus two casts of bad bytes and reads them back exactly. The casts are 41 C3, expected as "A\uFFFD", and abcdefgh followed by FF 41, expected as "abcdefgh\uFFFDA". The expected strings use QStringLiteral, because QString::fromUtf8 would itself strip the leading mark.